Loading the music stalls start-up: the whole song is decoded into memory before anything else can load, and the program just waits. Decoding should instead run while the rest of loading goes on, and be ready by the time playback starts. The song's samples must stay exactly as they are today. A damaged or empty file must still be reported, and a video dump still needs its samples at once.

Right now LoadStream calls FillSong synchronously for the float list, and for the PCM list as well when dumping video. It then checks the returned byte count: zero ends the run, and damage or a short count is logged with the path. FillSong calls ExitMsgFmt directly when a position cannot be set. I'll move the float fill onto a std::async worker and keep a future on Music. Exiting from a worker thread is wrong, so FillSong will return a small struct holding the bytes and a failure message, and the main thread will act on it. The damage checks go into CheckSong, which needs the path stored in _song_path. AwaitSong calls get() only while the future is valid, so a second call does nothing. The video-dump path stays synchronous, because it renders frame by frame and needs both lists together. CloseAudio has to wait on the future before it frees the decode stream, since the worker is still using that stream. I'm not calling get() there, because a failure found during teardown no longer matters.

Anything that reads _song_float has to call AwaitSong first, and the header will say Start does too. The existing tests that read the song need AwaitSong added: the damaged-stream test, the intact-file log check, and probably the fixture SetUp. A new test should decode the same song once with avi_dump set and once without, then await. It should check that the float lists are identical, that the PCM list stays empty, and that a second AwaitSong leaves the samples unchanged.